At the first start after an update, the earlier program folder's database, hard-disk copy, journals, settings and option markers are moved into the data folder. Today the move is fragile. A start cut off mid-copy can leave partial files, which later starts take for the data folder's own library. Two starts at once can interfere. Originals are deleted even if they changed after being copied. A database can lose its journal. The move should survive interruption at any point and never lose or split the library. It should tell the operator when both folders hold a library, and stop the start when another program is busy with the folders.

Right now `Move()` returns early when the program folder already has a database or settings of its own. It refuses while another program holds the earlier database. Otherwise it copies every named file with `QFile::copy`, and a size comparison is the only check. If a copy fails, it removes the copies made so far. It then deletes the originals and lists any that could not be deleted. Nothing survives a crash between these steps. If power fails during the copy, a partial database stays in the data folder. The next start reads `program.exists(database)` as "in use" and leaves the real library behind for good. A crash after the copy but before the deletion is no better, because the library then exists twice with no record of which copy is authoritative.

I want the move to have a single commit point. The files go first into a staging area inside the data folder, together with a manifest that describes each entry. Once everything is placed, the manifest is renamed, without replacing anything, into a marker file in the data folder, and the folder is synced. Before the marker exists, a retry can throw the staging away and start again from the originals. After it exists, the data folder owns the library and only the deletion of originals remains. That deletion is driven by the manifest, which matters when it is resumed on a later start.

Two starts could race through this, so the work runs under a lock that covers both database paths. If the lock cannot be taken, the result is a busy outcome, and the startup code has to end the start with a message; that case needs a new branch there. Taking the lock on every start would be wasteful, so a lock-free first look decides whether there is anything to do at all. It checks for the marker, staging, a library in the earlier folder, or earlier settings with none in the program folder. When both folders hold a library, I return a distinct result instead of silently doing nothing. Its message tells the operator that the data folder's copy is the one used and that the other should be saved elsewhere.

The journals need care. Before staging, I let the installer's file operations settle each earlier database, so that a cut-off write is rolled back where it happened. `FileNames` changes to list each journal before its database. Removal walks the manifest in reverse, so a database is deleted before its journal and is never left looking as if its interrupted write had completed. A journal whose database had to stay also stays. An original that no longer matches its manifest entry stays. While another program holds the earlier database, the database files stay and only the others are removed.

Leftovers from an older, cut-off move also need handling. Before deciding whether the data folder holds a library, I remove data-folder files that are byte-identical to their earlier originals. A database whose journal differs from the original's is kept, and nothing is removed while a program holds the data folder's database.

Tests should cover several cases. Interruption is one: after partial staging, after placement, and with a marker but originals still present. Each must end with exactly one library. Other cases are originals changed between staging and resume, identical leftovers being cleared, the both-libraries message, and the lock-held path ending the start.